The Manual Output Test dialog gives no way to start or stop the output debug trace. Operators want a "Create Debug Output File" option there. The files touched along the way also need to match the project's formatter style, so format checks pass without unrelated churn.

In this header the only thing to do is formatting. OutPutTestRow's trailing comments are aligned by hand. The comments on channel and intensity sit in a column that does not match applyColor's comment. The comment on firstSlot is padded out as if it were aligned with something else. The formatter aligns trailing comments only across consecutive lines that all carry one. So channel, intensity and applyColor form one run and share a column. The comment-less rgb line breaks the run, which leaves universeSlot and firstSlot each with a single space before the comment.

No member, default value or comment text changes, so the struct's layout and behaviour stay the same. The real work is in the dialog source, where the new trace checkbox goes in alongside similar reformatting. No test can pin down whitespace. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.